The editor currently reaches into the processor's internals for preset handling. It receives only a clamped scale value and has no proper way to end the preset fade, clear the loading flag, or record the preset name and source file. Those fields are read by host calls on other threads, so writing them from the editor without coordination risks inconsistent state. I want a narrow, thread-aware interface the editor can use for preset and load bookkeeping.

Today `createEditor` clamps `scaleFactor` between `UserSettings::minScale` and `UserSettings::maxScale` and passes the result, along with the meters, `signalView` and `fxOrderTable`, to `gui::PluginEditor`. The processor already has `beginPresetFade`, which sets `isLoading`. It has nothing for the other half of the fade or for setting `presetName` and `lastPresetFolder`. `lastPresetFolder` goes into the state XML, and host calls read that on other threads. So writes to it, and to `presetName` for the same reason, belong under `stateLock`. Clearing `isLoading` should also take that lock, so that a host load running elsewhere holds its flag until it finishes.

I'm adding `endPresetFade`, which sets the gain target back to 1.0, plus `clearLoadFlag`, `setPresetName` and `setCurrentPresetPath`. They go on the processor, which gets an `EditorServices` member built from `*this`, and the editor gets that member in place of the scale. The scale clamp probably moves into those services, which still needs a look. Any other editor construction sites have to be updated. A test should pin down two things: clearing the flag while a state load holds `stateLock` waits until that load ends, and a path set through the services shows up in the saved state.